Writing a list of books as XML text and writing it as a DOM document should give identical output, including with indentation. Today nothing checks this when books share pick-list entries such as a publisher, genres or credits, especially when an entry reappears at a different nesting depth. We need that case covered so the two writers cannot drift apart there.

The CollectionXmlDocument test writes a two-book list through both WriteXMLText and WriteXMLDocument and compares the results, with and without indentation. The second book is a bare NewBook("Second"), so it has no publisher, genres or credits. As the comment I want to add puts it, the text path makes an entry once and copies it on later uses, so that copy is never reached across books. A copy placed one level deeper, in a nested story section, probably needs its indentation adjusted, and nothing exercises that at all.

I'll build the second book to share the first book's entries instead. It gets the same Publisher and the same Genres. The MainSection credits are copied into its own MainSection, which is the same depth as in the first book. They are also copied into a new "Story" section, which is one level deeper. The existing loop over indent then pins down that both writers agree for reuse at the same depth and at a deeper one. If the text writer fails on the deeper copy, its indentation logic probably needs a fix too.